When the connection worker opens a link to the board (UDP socket, serial port, D2XX or D3XX device), the reader starts with no notion of when the link began taking the board's data. The first bytes it delivers may begin partway through a package, and nothing downstream can tell those from a clean start. The packager may then count a partial package as damage or loss. Each new link should tell its reader when it opened. The reader can then mark its first data as possibly starting mid-package, unless it found the link quiet for more than 50 ms after opening.

Today `LoopState::install` takes only the link and the executor, and passes the link, the from-board sender, the keep-alive receiver, the span and the pool to `spawn_reader`. None of the four connect paths record anything about timing. The UDP path opens and binds a socket, then enlarges its receive buffer and sets it up. Serial and D2XX create the connection, retire the old link and install the new one. D3XX installs directly. So the reader has no reference point for whether the first data it sees could be the tail of a package that began before it was listening.

The reader's rule lives in the reader itself. A link's first data is marked as having an unknown start unless a read that began more than 50 ms after the link opened found it empty. Only then is the board known to have been quiet since the opening. For that rule the reader needs one fact from this file: the moment the link began to take the board's data. I want to pass a time point, not a boolean "fresh link" flag. Whether the start is clean depends on how long the link has been open when the reader sees quiet, and only the reader can observe that.

Where I capture the time matters. For UDP, datagrams start queuing once the bind succeeds, so I take `steady_clock::now()` right after the bind check, before enlarging the buffer and the rest of the setup. Taking it later, at install, would make the 50 ms window start too late. A datagram queued during setup could then be treated as if the board had been quiet. For serial and D2XX, I take the time once `create` has succeeded, before retiring the old link, since the device is open from then on. For D3XX, the time at install is close enough, because nothing sits between opening and installing.

`install` gains a time-point parameter and forwards it to `spawn_reader`. `spawn_reader` therefore needs a matching parameter that it passes on to the reader implementation. That signature is in another file and still needs a look. The reader test harness already takes the opening time as optional, so a test can leave it out. Here, though, the worker always knows when it opened, so I make the parameter required. That way no call site can forget it. I also add `<chrono>`.

The tests should pin down the reader's decision for each way the first data can arrive. If data is already waiting at start, it is marked, even when the link opened long ago, because no empty read came first. If the first data arrives after the reader saw the link empty more than 50 ms after opening, it is not marked. If no opening time is given at all, it is not marked. Downstream, the raw-data dropper and the handover accounting now skip mark blocks as carrying no board data. Tests that read chunks have to pass over the mark at a link's end. Integration tests that want a whole first package should wait until the link has been found quiet more than 50 ms after opening.